When a row is copied from the source table into the target, every value is copied into the row batch, however large it is. A single value can be as large as memory allows, so one large value briefly takes twice its size in memory and costs a full extra copy. Large values should reach the batch without that copy, kept where the source read them and held alive until the batch is written and cleared. Small values, NULLs and rows dropped after a read error must behave as before.

Today ReadRow asks the source for each column's value, passes it through the dialect's WrittenValue with the column's rule, and hands the result to batch.AddText. AddText copies it into the batch's text. A multi-megabyte value is therefore already sitting in the source's row buffer, which is libpq's buffer in the wire case or the records' string otherwise, and then it is duplicated. The batch lives on after the source moves to the next row, so the copy is what keeps the value valid. That is the reason a copy cannot simply be skipped.

My plan is to have the source hand over ownership of its current row's memory through TakeRow, and have the batch keep that memory until it is cleared. I only take the row once per row, the first time a written value reaches a threshold of 1 MiB. Small values keep going through AddText. Holding a whole row for a tiny value would pin memory for no gain, and a lookup per value would cost more than the copy does.

WrittenValue may return a rewritten string in written_ rather than a view into the source row. So before AddHeld I check with Within, using std::less_equal so the pointer comparison is well defined, that the view really lies inside the held bytes. Anything outside them is still copied. TakeRow can also return nullopt, and then everything is copied too. I pass terminated along so the writer knows a NUL follows the value. Keep is called only after EndRow. If a value fails partway through the row, the catch path runs and the memory is probably not kept for that row, while DropRow must still give back the held values and restore Bytes.

The batch test should pin down that a held value reads back from the same address, that its terminated flag is reported, that dropping a row with held values restores Bytes, and that the next row reads correctly.